The ZEVProcessor benchmark only measures the configuration where frames are spread over their hops, as the plug-in runs it. The renderer processes frames whole, and that mode has no throughput or memory figure. Both modes should be benchmarked at every sample rate, so the cost of the renderer's path can be compared with the plug-in's.

Right now BM_ZEVProcessor calls prepare with the option fixed to {true}. Its only parameter is the sample rate, taken from 44100, 48000, 96000 and 192000. So every run uses the spread-over-hops scheduling, and the whole-frame path the renderer takes never shows up in the audio-seconds-per-CPU-second counter or in instance_MB. The fix is to add a second benchmark argument and pass state.range(1) != 0 into prepare. I'll register the runs with ArgsProduct over the four rates and {1, 0}, which covers both modes at every rate without listing each pair by hand. I'm not adding a separate benchmark function, because the body would be identical apart from that one flag.

The header comment needs to say what the second argument means, 1 for spread and 0 for whole, because in the output the runs are labelled only by their numbers. The heap measurement still happens right after prepare, so instance_MB will show any difference in buffers held between the two modes. BM_SeparationFloor keeps its current arguments. Whether the floor should also be split by mode needs a look.